Two layout problems show up on screen. First, when the screen font is wider than the one the form model was laid out with, an option pair inside a borderless frame gets clipped, because the frame keeps the model's size. Second, Qt's slider groove runs right to the widget's ends, so it crowds the value labels placed beside it. A borderless frame should never cut off what it holds, and the slider ends should leave those labels readable.

Right now every binder takes its geometry from ControlBinder::place(), which is the model's twip box scaled to pixels. A borderless frame has no QGroupBox (m_box is null) and is only there to group an option pair. When the font renders wider than the model expected, the options grow past the frame and get clipped. I'll override place() in the frame binder. A bordered frame keeps the model box. A borderless one widens and heightens to at least its childrenRect's right and bottom edges. It only grows, never shrinks, and an empty childrenRect is skipped. Because the frame's size now depends on its children, it has to be refreshed whenever a child changes and once for each child at the end of buildControls. MainWindow needs a refreshHolder that re-refreshes the parent frame binder, but only when that parent is a borderless frame. The test should shrink the pair's frame to 300 twips and assert that the frame still covers the option's geometry in both width and height.

For sliders, the original control insets its channel from the ends, and the labels beside it start right at that inset point. I'll pull the widget in by a small constant inset at each end along its orientation. Padding the labels instead would shift positions that come from the model. The inset is applied only when the length exceeds four insets, so tiny sliders don't collapse.